The Timer3 tests for hand effects, pig effects, the pig special and chained scoring are hard to read and maintain. Each case is a long positional row of numbers and booleans whose meaning you have to count out against a struct far above it. The outcome is then checked one field at a time, so a failure reports scattered mismatches rather than the whole resulting state. I want each case to read as its input plus one compact line of the expected result after the blink. The tests must still verify the same behaviour, so a regression shows at a glance which effect went wrong.

Today the hand-effect test uses a file-scope EffectCase with thirteen positional fields: multiplier, joker weight, pig weight and marker both before and after, a twoJokersNext flag, the score, and the resolved row. Reading a line like "5, 3, 4, false, 5, 3, 4, false, false" means counting commas to know which false is which. The loop then issues about eight separate EXPECT_EQs. PigSpecial has the same shape through SpecialCase. PigEffects routes through a small lowestRows helper. The chain test spreads its checks over many lines with comments between them.

I want the outcome of each case to be one string that mirrors how a person describes the state. For Timer3.EachHandChangesTheRates that string is "multiplier joker-weight pig-weight marker | next pair | score | row". The test builds the same string from the form and compares once. A mismatch then prints both full lines side by side, and the case table documents itself. I keep the struct local to the test and drop the "after" fields in favour of that string. To format the numbers I use decimal from board/numbers.h; I should confirm it takes both the int32 multiplier and the int16 weights. A tiny cards helper joins a Picture and a Label through cardTokenOf, so the next pair reads "7C QH" or "JK JK" and replaces the twoJokersNext boolean. The marker becomes "!" or "-" so the field is never empty inside the line. The catch is that any tag other than "!" now prints as "-", which is looser than the old exact comparison against "". Level stays a separate check because it is the same for every case.

An alternative is to keep separate EXPECTs and only add names or comments to the struct fields. That still yields several disjoint failures per case, and it leaves the table unreadable. Another is a custom gtest printer for a state struct. That is more machinery than a handful of tests needs.

For PigSpecial the varying outcome is just "pig weight multiplier". The fixed facts, joker weight 10 and level 99, go into one string with Label3.Tag appended directly. A leftover "!" therefore turns "10 99" into "10 99!" and fails, which keeps the check that the marker is cleared. With the names gone I trace by c.shown, whose three values are distinct. In PigEffects I inline lowestRows and fold the score into the same comparison, so the helper goes away. In the chain test I merge the score, bottom row and Gscore after the extra tick into one string. I join the Timer3 and Timer2 checks, and move the inline comments into a header comment. I also write the two-row setup on one line with a double space as the row separator. PigEffects rows already use that form, so setBottomRows probably accepts it, but I should verify.

A board-scan test elsewhere gets the same treatment, folding hand, caption, points, cue and row into one comparison. Keeping both files in step keeps the style consistent.

Every expected value must survive unchanged: the multipliers capped at 32, pig weight 100 staying 100, "JK JK" after four and five of a kind and the royal flush, the row of "P1" after no hand, "P99" cells and tags of "99", and the chain totals "4010 4010". The test should still pin that ComboCount stays 2 after the chain's blink, and that Timer2 is re-enabled.